On a Linux desktop the driver cannot show any window. Every dialog, including the setup dialog and the connection prompt, comes back as cancelled as if no display existed. Message boxes only reach the error trace, and Help points at a compiled help file and topic that no Linux viewer opens. Users with a display should get real windows, and Help should open the driver's HTML page in the desktop's browser. Machines without a display, or without the GUI toolkit installed, must keep working as they do now, and the toolkit must not become a hard dependency of the driver.

Today the header's opening comment states that there is no window system. The process's host is chosen once: a ScriptedDialogHost when QVODBC_DIALOG_SCRIPT is set, otherwise a HeadlessDialogHost that cancels every dialog and writes message boxes to the error sink. The help interface, openHelp(file, topic), assumes a compiled help file that is addressed by topic. That is why SetupDialog names qvodbc.chm with a topic path, and the scripted host prints both parts. Nothing sits between scripted and headless that could put a window on screen.

I want a third host, a GTK 3 window host. Linking GTK into the driver would make every installation need the toolkit, including headless servers and ODBC managers that load the driver in services. So the window code goes into a separate module, libqvodbc-gtk.so, next to the driver library, and it is loaded with dlopen at run time. The header needs to hold the contract both sides compile against. That contract has the module file name, one exported factory named qvodbcWindowDialogHost, its function type taking an interface version and a problem string, and windowHostInterface = 1. The version lets the module refuse when it is left over from a different build. The selection order becomes: script, then window host if DISPLAY or WAYLAND_DISPLAY is non-empty and the module loads, then headless. If the module file is absent, nothing is reported, because that is just a machine without the toolkit. A failed dlopen, a missing symbol, or a factory that refuses with its reason does get reported to the error sink. The module stays loaded with RTLD_NODELETE because GTK cannot be unloaded safely.

Help changes shape as well. A browser takes a single HTML page, so openHelp takes one page argument in the interface, in the headless host and in the scripted host. The scripted transcript line changes to `help "<page>"`. The returned token still exists for closeHelp, but a page passed to the browser stays the user's, so closing may do nothing there. The setup dialog's help file becomes qvodbc.html. Since a real window now lays out labels, SetupDialog carries its template items. Label controls have to be skipped in scripted transcripts, the same way buttons are, so that existing transcripts keep their shape. Callers can no longer assume cancellation means no display, so ConnectPrompt gets canPrompt(), which checks whether the host is interactive.

Tests should pin down three things. First, with a script set, the scripted host still wins even when DISPLAY is set. Second, with no display, or with a display but no module file, the headless host is chosen and the sink stays silent. Third, the transcript prints help as a single quoted page and leaves out labels. A module that lacks the factory, or a factory that rejects the interface version, should fall back to headless with a "No window can be shown:" line on the sink.